Appending a report can go wrong in a few ways. If the write fails after the file's name has been changed to point elsewhere, undoing the append can shorten or delete some other file. A report path that names a pipe nobody reads hangs the run. A final link in a shared folder is followed wherever it leads. A failed append should only ever undo the file it actually wrote to.

Today AppendAllOrNothing calls stat on the path to learn whether the file existed. It then opens the path with O_CREAT, following links and waiting on a FIFO. It writes, fsyncs (tolerating EINVAL and EROFS) and closes. On failure it restores the file to its old size or removes the file it created, probably by path, so whatever the name leads to at that moment takes the hit. I will resolve the final links through qel::FollowFinalLinks and refuse what it refuses, with error 70. I will open the target with O_NOFOLLOW and O_NONBLOCK, then clear O_NONBLOCK. ENXIO gets its own message about a pipe nobody reads. Whether the file was created comes from an O_EXCL open, retried once, not from an earlier stat. The truncation goes through the open descriptor.

A created file is unlinked only if the name still leads to it. Otherwise it is left empty. To test this, fsync has to be replaceable, so the header gains an AppendCalls hook. The test fails fsync and swaps the name for a link to a victim file. It then checks that the victim is untouched and that the written file holds its earlier bytes, is empty, or is gone.